The class registry keeps only one entry per name, so a second registration under a taken name silently replaces the first for good. Nothing can withdraw a registration, so a unit or library that goes away leaves its class behind. Registrations under one name should stack, with the latest in force. Withdrawing one should bring back the earlier one. Lazily registered classes should leave with the unit that registered them.

Right now the registry maps each name to a single TEntry. Both forms of RegisterClass, the eager one and the lazy one by function, simply assign into that slot. GetClass either returns the stored Info or calls Get outside the lock and caches the result into the slot. Because of that, a later registration erases the earlier one with no trace. There is also no way to remove an entry. I want each name to hold a vector of entries, with the back one in force. GetClass would read the back entry. RegisterClass would push onto the vector. UnregisterClass would remove the latest matching entry and drop the name once its vector is empty.

Popping the back of the vector is not enough, because units can leave in any order. So matching searches from the back. A lazy entry is matched by its function pointer. For unregistering by TClassInfo, a lazy entry counts if its cached Info matches. A lazy entry that was never looked up is matched by calling Get, which is fine while the unit that provides it is still loaded. When GetClass caches a built Info, it has to find the name again under the lock. It should then update every entry with the same Get rather than write into a slot that may already be gone. A scoped TClassRegistration can register in its constructor and unregister in its destructor.

The test should register two TClassInfos under one name and check that the later one wins. Inside that, a scoped lazy registration should take over and then restore the earlier entry when it goes out of scope. After that, unregistering the impostor should bring back the original, and unregistering it a second time should change nothing.